Tests that simulate an interrupted transfer build the leftover partial file by hand: they write the truncated bytes, then write a hidden size sidecar next to it. This is repeated and easy to get wrong. A single test helper should stage a partial file, so the on-disk format is defined in one place.

Right now the DigestChoice test stages a resumable partial download in two steps. It calls test::WriteFile for "doc.bin.tmp" with the first 100 * 1024 bytes of the older content. It then opens a std::ofstream on ".doc.bin.tmp.size" and writes kSize followed by a newline. That sidecar naming and format is receiver-side knowledge leaking into a test. Other resume tests probably repeat the same two steps. If the sidecar convention changes, every copy would drift.

I'll add a helper, LeavePartialFile, in the shared test namespace. It takes the temp path, the bytes, and the expected total size, and writes both the data and the sidecar itself. The call site then passes the same slice and kSize. Putting the helper next to test::WriteFile keeps it with the other fixture utilities. The helper must reproduce the existing layout exactly: a leading dot, the full tmp filename, a ".size" suffix, and a newline-terminated decimal. Otherwise resume detection would silently stop triggering and the test would no longer exercise the resume path. I should also look for other tests that hand-build the same pair and switch them over too.